Scene objects that show pictures, such as image and button components, have nowhere to load those pictures from when the player runs a game. Pictures should be found by their in-game names through the game's virtual files, and protected pictures should be read with the game's identification code. Without this, images, animations and picture buttons in a running game cannot show anything.

Today TScenePart holds a TKestBaseList and a TSceneVariableHost and wires only the host. The base list is never given a picture collection, so its objects have no cache to load pictures into and no file source to read them from. I want the scene part to own a TPexaCollection and pass it to FBases in the constructor. The collection needs an IPictureFiles to read from, so I'll add a small adapter over TVrFileManager that answers Exists and Read by game name. The file manager and the game's code only become known once the project is built, so both start empty (a null manager and code 0). A setter fills them in later, and TPlayerFactory::CreateProject calls it with the project's IdentificationCode. That means the adapter's Exists and Read have to handle a null manager gracefully; I still need to check what they should return then.

Declaration order matters here. Members are destroyed in reverse order, and the objects in FBases hold pictures from the cache. So the file adapter and the collection must be declared before FBases, so that they outlive it, and the collection must come after the adapter it points at. A test should use an in-memory IPictureFiles with generated pexa data. It should check that images load their size and frame count, that animations advance and report their end once, that looping and autoscrap behave, and that grouped buttons keep one selected.